Waveform reading has no way to report failure. When a song's audio cannot be read, because there is no audio track, the decoder fails, or the data decodes to nothing, the provider either never finishes or looks finished with nothing in it. Callers cannot tell "still reading" from "gave up", and they cannot show why. I want reading to end exactly once, as either finished or failed. A failure should carry the reason. The existing end-of-reading notification should still fire in both cases, so callers can ask which one happened and react, for example by showing an error in place of a waveform that never comes.

Right now the provider tracks its end with a single `std::atomic<bool> finished_`, read through `finished()` with acquire ordering and set by `finishReading()`. `chunkEnded(index, completed)` takes a flag for whether a chunk ran to completion, so the chunk path already knows when something went wrong. But the only outcome it can record is "finished" or "not finished". A missing audio track, a decoder error, or data that decodes to nothing has nowhere to go. Either the provider never reports an end, or it reports "finished" over an empty or partial store. A boolean cannot also hold a reason.

I'll replace the atomic with a small status enum: Unknown (not started), Reading, Finished, and Failed. That enum sits in a `tolvan::EndState`, which holds the status together with an optional `tolvan::Error`. This gives `status()` and `error()` on the public side, and `finished()` keeps its meaning as "status is Finished", so existing callers don't change. I prefer this to adding a second atomic for failure next to `finished_`. Two flags could be read in between updates, or both end up set. EndState can enforce that the end is reached only once and keep the status and its error consistent for readers on other threads. That matters because, as the file comment says, the queries may run on any thread while reading is still going on.

Because of this, `finishReading()` becomes `failReading(const tolvan::Error&)`, and finishing is expressed through the state itself. `chunkEnded` loses its `completed` parameter: a chunk that fails should call `failReading` with the real error instead of passing a bool upward. I still need to check every call site of `finishReading` and `chunkEnded` in the implementation: `startChunks`, `readChunk`, the reading steps, and the zero-length case. Each should either finish or fail, and must not do both. After one chunk fails, later chunk completions must not turn the result into Finished. Observers that currently read `finished()` after the notification should be reviewed, in case they ought to look at `status()`. The file comment gets a short paragraph describing the two ways reading can end.

Tests should cover these cases. A song that reads normally ends with Finished, `error()` empty, and one notification. An asset with no audio track ends Failed with an error and still sends exactly one notification. A decoder that errors partway through ends Failed even when other chunks complete afterwards. Audio that decodes to zero samples also ends Failed. Before reading starts the status is Unknown, and while reading it is Reading.